Messages sent during a report run only show up on the CLI's stderr summary and in the run result. The printed document itself never has them. They should appear on a message page placed after the report's pages, in both the streamed output and the pages written afterwards. In a run of separated parts, each part's document should carry only its own messages, and every message should name its part, both as raw name=value pairs and as a readable subject built from the parameters' captions. Without this, a reader of one part's file cannot see what went wrong in it, or for whom.

Right now, RunSession::Print(out, format) and PrintPart(part, out, format) build a StreamedPages helper. After printing they call Finish(), which runs engine_.FinishPages(), replays the spool into the writer if there is one, and then ends the writer. WritePages gives nrw::WritePages only the engine's pages. In none of these paths does anything draw the messages the engine collected during the run. They stay in the engine and go only to the caller's MessagePage, which the CLI prints to stderr.

I want one helper that turns what the engine holds into message pages. It takes the layout, a caption built from the engine's message captions, the engine's DocumentMessages(), and a starting page number one past Pages().PageNumber(), so the message page continues the document's numbering. I'll feed it to both output paths. The streaming Finish needs the layout for this, so it takes it as a parameter. The pages go to the writer after the spool replay and before writer_->Finish(), because the replay has to come first for the message page to land last. For WritePages, nrw::WritePages takes the extra pages as a further argument. That signature change belongs to another file and I still need to check it there. I'm deliberately not appending the message pages to the engine's own page list. PageCount() reads Pages().PageNumber(), and if I appended them the count would change and so would the part page totals the run outputs add up.

Messages need to know which part they came from. PrintPart already applies the part to the engine. Right after that I'll call SetMessagePart with two strings. PartValues gives the machine form, name=value joined by ", ". PartSubject gives the readable one: it looks up each parameter with layout.FindParam and uses its caption, falling back to the raw name when the layout doesn't declare it. The part has to be cleared afterwards, even if Print throws, so a ScopeExit resets it to empty strings. Otherwise a later plain Print would label its messages with a stale part. DocumentMessages() presumably returns only the current document's messages, so each part's file shows just its own. The engine side still needs a look to confirm that, and to confirm how a part's messages are separated from earlier ones.

In the run orchestration, each part's messages are found by snapshotting the session's entry count before producing the part and slicing off what's new afterwards. This depends on the session's entries growing and never being rewritten during a part. The CLI then prefixes each line whose message has a part with "[part] ". The layout parser reading message_subject and host sections is related groundwork, but none of it affects this file's logic.

There are edge cases. A run with no messages should add no page, and I expect MessagePages to return nothing then. That needs checking, because otherwise every document gains an empty trailing page. The streamed path reads PageNumber() after FinishPages(), and that order matters, or the message page would number itself wrongly.

Tests should cover a streamed single run with one message, checking that the message page comes last with the next page number. They should cover WritePages after Print giving the same output. For a two-part run, each part's document should show only its own message, with the subject built from captions or from the raw name when no parameter matches. Finally, a plain Print after PrintPart should carry no part label, and PageCount should leave out the message page.